Parallel extraction slows down badly on archives whose member names are very long and deeply nested, such as a name made of thousands of short folders. Before a member is queued, it is checked against every member still being written, one folder of its path at a time. For deep names that check grows with the square of the name's length, so one hostile or odd archive can stall extraction. The check should cost roughly the length of the name. Results and skip reasons must stay the same, including for members too deep for the path limit.

In `ExtractParallel`, `UnderPending` walks a target name from its last slash back toward the start. At every slash it builds `FName.left(Slash)` and asks `PendingNames` whether that folder is a member still in flight. Each `left()` copies a prefix, and each lookup hashes it, so the cost is about the length of the prefix. A name with one slash every couple of characters has on the order of its length in folders, so the total is quadratic in the name length. That happens for every member, with the archive in any shape, whether or not anything is pending.

The cheap question to ask first is whether any pending name has exactly the length of this prefix. I want to keep a `QHash<qsizetype, int>` that counts the pending names of each length, and test `PendingLengths.contains(Slash)` before making the substring. Usually no pending name matches, so the walk becomes a series of integer hash lookups and stays linear. I considered a hash of prefixes or a trie, but both need more bookkeeping than the one integer key this check needs. The counts have to stay exact. Adding goes through a helper that does nothing when the name is already in `PendingNames`, so a repeated name is not counted twice. Removal only decrements when `PendingNames.remove` actually removed something. When a count reaches zero, its key is dropped, so `contains` never reports a length that no longer exists. Every place that now inserts into or removes from `PendingNames` must go through these helpers.

A test should pin down that an archive with a member of a couple of thousand folders, which is too deep for the path limit, finishes in reasonable time. It should report one `skrCannotCreate` skip, still extract its ordinary sibling, and leave no stray folders. Timing is better measured with the scale bench on a real archive than asserted in a unit test.